Selecting all of a long text, or any stretch that covers most of it, makes the text pane lay out every block just to get the selection rectangles. That stalls on large documents. A stretch's rectangles should run from its first line to its last while most of the text stays unshaped.

Today `segments(start, end)` walks every block from `findBlock(start)` up to `end` and calls `ensureShaped` on each one. Only after that does it call `refreshTops` and build the rectangles from each block's `QTextLayout`. A select-all therefore shapes the whole document, which undoes the lazy shaping that `shapedAtOnceLimit` is meant to bound. My plan is to always shape the two end blocks, so the first rectangle's top and the last rectangle's bottom are exact. Between them I shape at most `shapedAtOnceLimit` blocks, the same bound one change would shape. For any block still unshaped I emit one estimated rectangle. Its top is `m_tops` plus `m_bands`, its height is `m_heights` minus the band and `lineSpacing`, and its width is the character count times `m_advanceEstimate`, capped at `m_textWidth`. Since a middle block lies wholly inside the stretch, covering the full block is right.

I do not need to handle `end - 1` falling before `start`, since `end <= start` has already returned, yet I take `max(start, end - 1)`. The test selects all and asks for segments over the whole text. It checks three things: the first rectangle's top equals `lineRectAt(0)`, the last rectangle's bottom reaches the document height less `insetY` and `lineSpacing`, and `unshapedBlockCount` stays above `lineCount` minus twice the limit.